The C++ sources are laid out by hand and the style drifts from file to file. Some short `if` bodies sit on their own line and others don't. Trivial functions take four lines. Trailing comments use one space in some places and are aligned differently elsewhere. Some long initializers run past the line width. Because of this, every edit picks up incidental whitespace churn and reviews mix layout noise with real changes.

I want the options code, its header, its tests and the networking code brought to one consistent mechanical style. Behaviour must not change at all.

The options file works but follows no single layout. `parse_int` and `vlsmb2s_set_option` put every guard's body on the next line, as with `if (!text || !*text)` followed by `return -1;`. One-statement accessors such as `vl2_opts_defaults`, `vl2_cfg_guest_locked` and `vl2_cfg_reset_opts_locked` each take a full brace block. The `DEFAULTS` initializer pads its trailing comments to an arbitrary column. The namespace closes with a single space before `// namespace`. `DIALECT_WORDS` is one line long enough to pass what is probably a 120-column limit. The same habits show up in the shared header, in the option tests and in the accept loop of the network code.

Layout is a project-wide decision, so I want to settle it once and apply it mechanically to all of these files together. Touching them piecemeal would only spread the churn over later feature work. The target style is:
- short `if` bodies on the same line when they fit;
- single-statement functions collapsed onto one line;
- two spaces before every trailing comment, with consecutive ones aligned as a group;
- wrapping at about 120 columns.

I'm choosing a tool-driven pass over hand edits because hand edits would drift again. It also means the next person can reproduce the exact result.

A few spots need care:
- In `DEFAULTS`, the `VL2_DEFAULT_SERVER_NAME` line has no comment. That splits the trailing comments into two alignment groups: the entries before it line up at one column, and the `log`, `logon_timeout_ms` and `max_clients_per_ip` entries line up at a narrower one. That looks odd but is what the rule yields, and I'll accept it rather than fight the tool.
- Some guards stay split because joining them would pass the width. The combined `parse_int` range check in the `NUM_KEYS` loop keeps its `return vl2_fail(...)` on a second line.
- `DIALECT_WORDS` breaks after the opening brace, with all five pairs on one continuation line.
- In the test helper `same`, the long conjunction is rewrapped to fill the wider lines, but the set of compared fields stays the same.

The point to check is that nothing semantic moves. No operators, literals or braces that govern control flow should change. For example, `range_check` must still run under `vl2_cfg_hold` before the field write. `server_name` must still be validated as printable ASCII before the lock is taken. The `banner` compatibility key must still return 0. The error message strings, such as "set_option: NULL key or value" and "unknown option %.64s", must stay byte-for-byte identical, because the tests compare against them.

Other files change alongside this one in the same way:
- The `vl2_opts` and `vl2_vent` comment columns in the header.
- `vl2_filetime_secs`, which becomes a one-liner that still fits the width.
- The digit-count comments in the test table, which now align at one column.
- `spare_open`, `spare_close`, `shed_one`, `peer_clients`, `accept_one` and `acceptor_main` on the networking side.

Any other sources probably need the same pass so the tree is uniform; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing option tests are what pin it down: the `k_rows` table including the 11-, 12- and 13-digit cases, `ServerNameBounds`, the concurrent-keys test and `ResetRestoresDefaults`. They should pass untouched apart from their own whitespace. Beyond that, the guard worth having is a format check in the build. It would fail when any source differs from the formatter's output, so the style doesn't decay again.